When a long command is running, the way the window decides which commands may run is spread around. Some paths check a busy flag and some do not. Renaming a folder in the tree can still start, and "New folder" stays enabled and depends on its own check. The "Remove folder" and "Check all" states and the create button's tooltip are kept up to date by hand from several places. While a long operation runs, no command should start from any button, menu or key, and no message box should appear. Button states and hints should always follow the current folder.

Today the folder-tree code reads a member flag, m_busy. It passes that flag to FoldersTree's busy check and to the guarded selection model. FoldersTreeMouseDownOutside and CreateFolderBtClick each return early on it, and the create click carries a comment explaining that the button stays enabled during long commands. Renaming goes through the model's rename rule into FoldersTreeEdited, which never checks m_busy, so an edit that starts while busy gets through. UpdateFolderButtons tells m_states about the current folder, calls UpdateCommandStates, and sets CreateFolderBt's tooltip itself. It runs from FoldersTreeChange and from a catalog currentFolderChanged connection that only covers the case where no folder is current. So the rules about what may run and what the buttons show live in many small places.

I am moving this into one gate object, m_commands, a TCommandStates owned by the form. It answers Busy() and MayRun(command), and it emits changed, which the form follows through showCommandStates. The tree gets its busy check from m_commands->Busy() and an edit check from MayRun(cmRenameFolder), so no name editor opens while busy. FoldersTreeEdited asks the same gate again, because a commit can still arrive through the rename rule. The manual returns in FoldersTreeMouseDownOutside and CreateFolderBtClick go away. The guarded selection model already refuses the clear while busy, and the create path is gated at its entry point like every other command. That replaces the special case that left the button live.

UpdateFolderButtons becomes a single call that reports whether a folder is current. The tooltip and the enabled states come from the gate's changed signal. The catalog connection and the call in FoldersTreeChange are no longer needed here, because the form's new followCommandFacts in the start-up code probably feeds current-folder changes to the gate. I need to check that it covers the case where removing or clearing leaves no folder current, since that is exactly what the old connection was for. The QPushButton include also goes away here.

Tests should press every entry point while busy: the create, save and about buttons, every action in the folder, file and options menus, and Insert, Delete and F2 on the tree. Each one should run nothing and show no prompt. With a folder selected, the create button's tooltip should read "Create new sub-folder".